The console tool can only reach the broker over plain TCP, so it cannot talk to a broker that requires TLS, or one that also wants a client certificate. Users need to give a CA file, and optionally the console's own certificate and key, so that the console verifies the broker and can authenticate to it over TLS.

Today the BrokerSession constructor sets the user name and password on the mosquitto client and goes straight to mosquitto_connect, so every session is plain TCP. BrokerOptions now carries caFile, certFile and keyFile, and the command-line parsing fills them and checks that cert and key come together and need a CA file. So the session only has to act on them. I'll make an empty caFile mean plain TCP and a non-empty one mean TLS. The TLS setup has to happen before mosquitto_connect. Otherwise the connection would already be plain. mosquitto_tls_set takes null for absent files, so I pass null for an empty cert or key, and null for the CA directory and the password callback.

If it fails, I throw BrokerError with the reason from connectFailure. That happens inside the existing try, so the cleanup still runs. A test should cover three things. With no CA file nothing changes. A bad CA path gives the "cannot use the TLS files" error. A cert given with a key reaches the call.